Importing a large collection spread over many small folders is slow. For every audio file the importer repeats work whose answer cannot change during the scan: it re-reads a setting, re-checks whether the folder is a trash or recycle-bin folder, asks the file system again whether a file the scanner just listed exists, and stats it for its size. It also closes a transaction (and syncs the library file) at every folder change. The scan should do each of these once where once is enough, without changing which files are imported, skipped or reported as refused.

Right now `OnFileFind` lowercases the folder path and runs `TFileSearches::IsTrashFolder` plus two substring searches for every supported entry. Every entry in a folder gets the same answer. `importFile` reads `keys::AgentCompliant` from `settings()` once per file. It also calls `QFileInfo(path).size()` after the tags are already read. Before that, the name check calls `QFileInfo::exists(path)` on a path the scanner has just returned. `OnChangeFolder` commits the open batch whenever the folder differs from `m_folderOfBatch`. A tree of folders holding two or three tracks each therefore pays one transaction and one file sync per folder, not one per `BatchSize` files.

My approach is to cache each answer for exactly as long as it stays valid. The trash verdict lives in `m_checkedFolder` and `m_checkedFolderIsTrash`. It is recomputed whenever the entry's folder differs from the cached one, and `OnChangeFolder` clears it so a folder visited again is checked again. The agent-compliant flag is read once in `run()` into `m_agentCompliant`. A change to that setting in the middle of a scan then only applies from the next scan, which I think is the right behaviour for a single import.

For the existence check, the scanner's listing already proves that the entry exists. Only a symbolic link can point at nothing, so I keep `QFileInfo::exists` for `entry.IsSymLink` only. A broken link is still refused with "the file cannot be found". Names that fail the encode/decode round trip, or that contain the replacement character, are still refused as before. For the empty-file check I trust `rec.Size` from the tag reader and stat the file only when that size is 0, since 0 may mean the reader could not tell. A truly empty file is still refused with "the file is empty". I also set `tag.Resolve` to return the name unchanged. The path comes straight from the scanner, so there is no stored path to resolve. I still need to confirm that the default resolver does nothing else the importer depends on.

Dropping the per-folder commit means a batch is now closed only by reaching `BatchSize`, and probably by the final commit at the end of `run()` or on abort. I need to check that such a final commit exists on every exit path, because the folder change no longer flushes anything. The class comment in the header must say that batches are `BatchSize` files with one transaction and one sync each. Rollback on a full disk now refuses files that may come from several folders. That is fine, because the library still keeps every batch written before.

I leave `m_folderOfBatch` assigned in `OnChangeFolder` in case other code reads it, though nothing in this file now compares against it. Related work elsewhere moves single-row lookups onto cached statements and a one-row cache, so per-row queries avoid re-preparing SQL. That fits the same goal but stays separate from the importer's logic.

Tests should pin down several things. Files under a trash folder, `/recycler/` or `/$recycle.bin/` are skipped, including when the scan moves from a normal folder into one of these and back. A dangling symlink to an audio name is refused as not found, while ordinary files are imported. An empty audio file is still refused. The agent-compliant setting affects the song rows. Many small folders import with the same resulting rows as before, and a tree of fewer than `BatchSize` files ends up fully committed. A simulated write failure rolls back only the current batch.